Several text objects measure their text by hand. Each one builds a throwaway one-pixel image, a painter and a canvas at the screen's resolution, then sets a font on it. The symbol label's fit-to-symbol does this too. The same boilerplate is copied across the label files and drags in image, painter and screen includes. Text measurement should go through one shared path so all objects measure the same way.

Today TGSymbolLabel::FitSymbol creates a 1×1 RGB32 QImage, a QPainter on it and a Canvas at Screen::PixelsPerInch(). It then sets the unzoomed Font() and takes TextExtent of the laid-out caption. The super text file already has a local MeasuringCanvas class that does exactly this, the base label repeats it inline, and the multi-line label repeats it in its own ScreenTextMeasure class. I'm moving that helper into a shared platform header so every caller uses one definition. Here the fix is a single expression: build a MeasuringCanvas from Font() and call TextExtent on it. The QImage, QPainter and Screen includes then go away.

The temporary only has to live through the TextExtent call, which is the end of the full expression, so there's no lifetime problem. The measurement should stay at 100% with the unzoomed font, as the comment says. The resolution is still the screen's, so the results should match. At the same time I'm replacing the per-class ZoomedFont copies in the other files with a shared free function, which this file doesn't use. A test should check that FitSymbol gives the same extent and resulting size as before, at more than one zoom level.